When a secret is copied, its card shows in the screen corner, but a message said at the same time still goes out as a desktop notification. That notification lands in the same corner and covers the card. While the card is up, the message should appear in the note that sits just under the card, and not go to the desktop. Once the card has gone, messages should go back to the desktop notifier as before. The user should always see both the card and the message.

Right now a message said through the UI state is routed only by whether a notification service exists. If there is one, the text goes to the desktop notifier. If there is not, the corner note under the card is used. Whether the card is showing is not considered, so during the card's display time a desktop notification can sit on top of it. I want the routing to ask one more question: is the card's window showing? If it is, the message goes to the note under the card, placed a fixed gap below the card's bottom edge, and the notifier gets nothing. Once the card has hidden itself, the notifier is used again.

This has knock-on effects in the existing test for copies made from the panel and passwords that cannot be asked for. It copies a secret and then expects later messages, such as a secret copy's "Copied. Mulvo wipes it in 60 s.", to reach the notifier. With the new rule, those expectations only hold once the card has gone. So the test should wait out the card's full display time, not just a tenth of a second, and assert that the card window is no longer showing before it goes on. Later in the same test, a secret click brings the card back. The test then has to wait it out again before turning the card preference off and expecting the notifier to speak.

A new test should pin down both sides of the rule. With the card up, saying "Copied" leaves the notifier's list empty, shows the note with that text, and places the note directly below the card plus the gap. After the card's display time has passed, saying "Copied again" reaches the notifier alone.